When a SIP registration gets no answer from the registrar, the failure report carries whatever text the stack produces, such as "io error" and then "timeout", so it varies and the registration test can only check that it is not empty. The report should give a fixed, meaningful reason, "Request Timeout", as for any other failure, and the test should pin that exact text.

At present registrarAnswers gives the "no answer" row an empty expected text. An empty text makes the test check only that the reported remark is not empty. It then copies the actual remark into `text`, and the "Account state changed to" log check is matched against that copied remark. The comment in the test explains why: with no answer the remark is the stack's own wording, which changes during the attempt. So clients get an unstable, low-level string. The wanted behaviour is a deterministic reason that matches the SIP meaning of the event, "Request Timeout".

The engine-side reporting probably needs to map the stack's transport or timeout outcome to that text before it emits the registration report and logs the state change. That code is elsewhere and I still need to confirm where. In the test, the "no answer" row now expects "Request Timeout", and the special branch goes away. One QCOMPARE then covers every row, and because `text` is no longer overwritten, the log check uses the expected text. The status stays false and the last column of the row stays false.